Debug mode cannot run several of its emulator checks on the ICE hardware. It has no body/chip-ID check that reports the identification word, no link status, no program-memory verify, no full memory test and no program reload. The debug commands need all of these so the real unit can be checked and recovered.

The emulator interface now carries debug-mode virtuals: bodyCheck, linkStatus, checkProgramMemory, fullMemoryTest and reloadProgram. Their defaults report nothing useful. bodyCheck falls back to chipIdCheck with word 0xFFFF, the memory test returns 3, linkStatus returns 0 and the rest return false. IceSession has to override them with real work. For bodyCheck I call configure() and then readIceBodyId(). A result of 255 means no answer, so the word stays 0xFFFF and is not read as a sleeping body. Otherwise I take iceBodyId(). I map 0 to 0, 1 to 1 and anything else to 2. linkStatus just exposes usb_.linkStatus.

The memory checks and the reload delegate to the memory layer. fullMemoryTest is the subtle case. It can run from edit mode, where no session has connected yet, so after configure() I connect the USB link first when settings_.usb is set. On failure I return kMemoryTestLinkFailed instead of letting the test run against a dead link. Tests should cover the 255 versus 0 word cases and the link-failed return.